The sources drift from the project's formatting style. Includes sit out of alphabetical order, and comments trailing the accessor declarations are padded unevenly. Other files break lines and indent continuations inconsistently. The code should follow one formatting style throughout, so diffs stay about behaviour and not layout.

This header is the server manager's interface. "server/Outcome.h" is included before "server/Dispatch.h", which breaks alphabetical order within the server group. The declarations of baseAddress, dashboardUrl, apiVersionUrl and projectRoot carry trailing comments padded with extra spaces, and those spaces do not match what the formatter produces. Neighbouring sources show the same drift. The implementation's short one-line accessors are spread over several lines. Continuations are indented by four spaces rather than eight, and some calls are wrapped well short of the line limit. A formatter run should settle all of this at once, which beats hand-fixing each spot.

Nothing in the header changes meaning. Swapping the two includes is harmless only if neither header depends on the other being included first. That needs a quick look, and a build after formatting settles it. No behavioural test applies. What should hold is that a second formatter pass over the tree changes nothing.